On a phone the map viewer has no easy way to zoom: there are no zoom buttons on the page, and a quick second tap counts as just another tap that names whatever is nearby. Users expect a double tap to zoom in about the tapped spot, and they expect + and - buttons that step the zoom about the centre of the view without going past its limits. When a tap or a list row names a marker, nothing on the page shows which marker that was. The picked marker should be ringed until a tap on empty map clears the pick.

At the moment touchUp sorts a finished gesture into a tap, a long press or nothing. Every tap made while not aligning the map goes to nameMarkerNear, which moves the pointer onto the nearest shown marker within TAP_RADIUS scaled by pixelScale and turns on the information line. TouchGesture only holds the current gesture: where it started, when, and whether it can still be a tap. It keeps nothing about the previous tap, so a double tap cannot be recognised. nameMarkerNear and centreOnMarker both finish in pointerOnMarker, but that function puts the pointer on the marker and records nothing about which marker it chose. The page has no way to draw a ring around it.

My plan is to give TouchGesture a memory of the last tap: whether there was one, where it lifted and when. A new tap that goes down less than DOUBLE_TAP_MS after that lift, and within TAP_RADIUS layout pixels of it, becomes GESTURE_DOUBLE_TAP. It zooms in by DOUBLE_TAP_ZOOM about the finger through the existing zoomAboutPoint and names nothing. After a double tap the memory has to be cleared, or a third tap would zoom again. A tap made while aligning the map still goes to alignmentClick. For the buttons, zoomStep divides or multiplies the zoom by ZOOM_BUTTON_FACTOR about the window centre and relies on zoomAboutPoint's bounds. The pick is set in pointerOnMarker, which both naming paths go through, and nameMarkerNear clears it first so that a tap on empty map picks nothing.

The web side needs a webZoomStep export, and probably canvas-relative coordinates so that the toolbar strip does not shift taps. The test should pin down several things. Stepping in divides the fit zoom by ZOOM_BUTTON_FACTOR, and stepping out twice returns to the fit and goes no further. A second tap just inside the time and distance limits zooms and keeps the tapped map point in place. A second tap just outside either limit is an ordinary tap. A tap on a marker sets pickedSet and the marker's position, and a tap on empty map clears it.